A file whose header is "AB CD" over values like "123abc", where digits run straight into letters and no blank column separates the fields, should be refused as this program's own plain layout (message 151). It must not be read with "AB CD" as one two-word name, the way another program's report would be. Only reports that really set their columns apart should get that reading.

Today `joinsWords` decides whether the words of a joined header belong to this program's layout. It requires two things. First, every field starting at a joined header word must be text, with each pair holding a letter in some line. Second, two side-by-side columns must be blank in every line between header words. Under "AB CD", the field in "123abc" that starts at a joined word holds digits there, but "xyz" in the other lines gives it letters. So the letter requirement does not fail here, and the file probably slips into being read as another program's report with a two-word name. Yet that blank-column evidence is exactly what shows this program's plain layout: no column is left empty where values fill their fields.

I'll add a `text` flag so the joined-word text requirement applies only where the `textOnly` reading in `readJoined` calls for it. Otherwise the blank-column test decides alone. Each call site needs a look to choose the flag, and the `readJoined` comment should say that two-word names are as likely only in reports that set columns apart. The new test pins this input to no fields, no names and message 151. The "Q250X458" and date-piece cases stay in the table beside it.